The language-to-flag table in LanguageFlagIndex is hand-packed several entries to a line with ad hoc spacing. This does not match the layout the project's formatter produces, so formatting checks flag the file and any unrelated edit nearby picks up reformatting noise. Please bring the table into the formatter's canonical layout, with no change in behaviour. Every language name must still map to the same flag index.

LanguageFlagIndex holds a static array kFlags of pairs, each a lowercase language name and a flag index. It lowercases the incoming name and walks the array comparing against QLatin1String of each entry. The data is fine. The only problem is layout: the initializer packs two to four pairs per line with hand-aligned spaces, which the formatter would not produce. So the formatter keeps wanting to rewrite it, and reviews of nearby work fill up with whitespace churn. I want to apply the formatter's output: one pair per line, aligned under the opening brace after the declaration. I considered turning formatting off around the block to keep the compact grid. I'd rather not, because that leaves a hand-maintained island that drifts further with each new language.

The real risk is losing or altering an entry while reflowing. I'll carry over all pairs exactly, from "english" 0 through "latvian" 23. That includes both Chinese variants sharing 17, and "portuguese (brazil)" at 20 kept separate from plain "portuguese" at 4. Order matters only for lookup speed, since names are unique, but I'll keep it anyway. Nothing outside this function needs to change. A test, if one exists or is added, should pin down a few mappings: the shared index 17, both Portuguese entries, a mixed-case input, and an unknown name falling through to the function's default.